Every exf subcommand that takes a JPEG repeats the same steps: read the whole file, check it starts with the start-of-image marker, report a one-line "exf: PATH: ..." error, and scan the image. Dump and geotag each carry a copy. This should live in one place, so the messages and checks cannot drift apart.

Right now the header exposes readWholeFile, which fills an exif::Bytes and an error string. Both runDump and runGeotag call it and then do the same follow-up steps on their own. Each formats the read error as "exf: PATH: reason". Each checks that the size is at least 2 and that the first bytes are 0xFF 0xD8. Each prints "not a JPEG file (no start-of-image marker)" and builds an EXFJpeg with scanImageData. That duplication is the problem. I could add a small validation helper and keep readWholeFile public, but the callers don't actually want raw bytes. They want a scanned JPEG or a failure that has already been reported.

So I'll declare a function that takes the path and an ostream for errors and returns std::optional<exif::EXFJpeg>. readWholeFile goes into an anonymous namespace in the source file. The header then needs exf_jpeg.h, <optional> and <iosfwd>, and the source needs <ostream>. Geotag still needs an error string for writeFileAtomically, so that string moves into an if-initializer there. Callers that still use readWholeFile probably need a look. Tests should pin the exact error text for an unreadable file, for a file shorter than two bytes, and for a wrong marker, and check that nothing is returned in those cases.